The plugin editor does more work than it needs to on every repaint, even when only a small area changes, such as a moving playhead or an animated highlight. The genre tab names are measured again on every call. Pattern card titles are set out again when only the rhythm miniature changes. Each knob draws all 48 knurling teeth and its bezel in full, though most of that sits under the opaque cap. It is also not possible to redraw a single tab or voicing button alone. I want partial repaints to be cheaper, with the on-screen picture unchanged at every scale.

Right now `getStyleTabRow` builds a fresh vector on every call and measures each genre name in an 11.5pt bold sans font. Both `getStyleTabBounds` and `drawStyleTabs` call it, so every hit test and every repaint pays for font measurement. The faces and the style table cannot change while the editor runs, so the result is fixed. I'll move the measuring into a file-local helper and keep its result in a function-local static. The public function then returns a const reference. Initialising a local static this way is thread-safe, and the existing bounds check in `getStyleTabBounds` stays in place.

Repainting one tab or one voicing button today means drawing the whole row. I'll split `drawStyleTabs` and `drawVoicingButtons` into loops over single-item calls that take an index and an active flag. The row functions keep their current output, so existing callers see no change. The single-item versions index straight into the row and the genre table without checking. Callers must pass a valid tab, just as the row loop does.

The pattern cards get redrawn as the playhead steps along. Almost all of the cost is in the title: right-aligned mono tag text, plus a GlyphArrangement that fits the name and narrows it into whatever room the tag leaves. I'll give `drawPatternCard` a `ClipMap` and test the title area against it, padded by 2 around `tx`/`ty` and 38 tall. When the clip misses that area, I skip the tag and the name. The face and the miniature still draw. The header gives the parameter a default of `{}`, which I expect means "shows everything". I need to confirm that in ClipMap, so that callers who don't pass a clip keep getting titles. For the "Off" card I return early when the title is hidden. I'll check that nothing after the word "Off" in that branch has to draw when the title is clipped.

The knob is the larger cost. The shadow, three bezel ellipses and 48 pie-segment teeth are all filled, and then a 46-pixel cap covers their middles. I'll set a `capRadius` of 23. Inside a saved state, I'll exclude the interior of a disc of that radius from the clip around the knob centre, draw the underlayers, and restore the state before drawing the cap. I could instead cut the cap's shape out of every path, but that touches 52 shapes. Clipping costs one call and leaves the geometry alone. The cap is now placed from `centre` and `capRadius`. The old rectangle `kx + 5, 511, 46, 46` is probably the same circle, since the teeth centre on `kx + 28` and `knobCentreY` is 534. I'll still check `knobCentre`. This only works if the cap is fully opaque and the excluded region stays strictly inside it. The antialiased rim then still blends over the real teeth beneath it. Both gradient colours are 0xFF-alpha, and I'll say so in a comment.

Fractional scales and off-grid centres are where this could go wrong. An excluded region that rounds outward would expose background through the cap's soft edge. That is exactly the case a test has to pin down.

The test will paint teeth under a cap twice, once with the exclusion and once without. It will use several scales, including 0.625, 1.0414 and 1.5, and both a whole-pixel and a fractional centre. It will then require zero differing pixels. I'll use a gradient background and semi-transparent teeth so that any leak would show. The header needs the new declarations and the ClipMap include. The editor's partial repaint paths also need to start passing clips and calling the single-item draws.